Several GUI test files each define their own copy of a Window helper. Each one builds the main frame over a new document, shows it, waits for it to become active, and finds or types into named fields on a sheet page. The copies have drifted apart in signatures. The tests should share one helper so the setup and field lookup stay consistent.

In this test file, Window holds a CTORVIODoc, a CMainFrame over it and the sheet, plus the undo stack. It reimplements Show (show, activate, wait for the window to be active), Field (switch to the slot's page and find a NumericField by accessible name) and Type (Field followed by test::TypeOver, with no commit). Other test files carry near-identical copies. One has a template Find, and another has a Type that is hardwired to the SlotMotorAndHw page. I am moving the common part into test::MainWindow in the shared test header. It gets a template Find, an out-of-line Show, and a Type taking slot, name and text that returns null when the field is missing.

Here Window becomes a subclass of test::MainWindow. It keeps only what is specific to this file: the QUndoStack pointer taken from frame.History(), and ClickToolButton. I am inheriting rather than aliasing because of those extra members. Any caller of Field in this file still needs a look and probably moves to Find<NumericField>. Existing Type calls already pass a slot, so they keep working. The export test that called Type without a slot must now pass SlotMotorAndHw. The shared header needs the shell and NumericField includes. The tests themselves should behave exactly as before, and a build plus run of the affected GUI tests would confirm that.